Record objects and the list classes in the Python bindings cannot be pickled today. That breaks copy via pickle, multiprocessing and caching of a loaded package or report. Pickling should work. A record should round-trip to an equal record of its own, and a list should pickle as a plain Python list.

The list classes also fall short of being real sequences. They should offer `index` and `count`. Item assignment or deletion should fail with a TypeError that says what to do instead.

Finally, `inspect.signature` and `help()` on a record type should show every field as a keyword argument with its default.

Each described record is bound by `bind_record`, which gives it fields, `__copy__` and `__deepcopy__` but no `__reduce__`. The list wrappers made by `bind_list`, and the read-only view lists in the package-view bindings, have no `__reduce__` either. Pickle falls back to its default for a pybind11 object, and that does not work for a view over a `TreePlace`. So pickling either fails or gives nothing usable.

`register_sequence` only registers the type with `collections.abc.Sequence`. A registered virtual subclass does not inherit the mixin methods, so `index` and `count` are missing even though `isinstance` says Sequence.

For a record I want `__reduce__` to rebuild the object by calling its Python type with keyword fields. The constructor already takes fields by name, so this is the natural route. Serialising to bytes with the codec is the alternative, but it would force validation and only fits top-level records.

I walk `Describe<Record>::fields` with `std::apply` and put each field's `member_to_python` value into a dict. A shared `reduce_to_call` helper turns the type and the dict into the reduce tuple. The catch is vector fields: `member_to_python` returns a live list view tied to the parent's tree, and pickling that would recurse into a view. So a small `picklable` helper turns any vector into a plain `py::list`. It leaves `std::vector<std::uint8_t>` alone, because that already comes out as bytes-like and must stay that way.

List classes reduce through `reduce_to_list`, so they unpickle as ordinary lists. That matches how a record's constructor accepts them, since a list is only meaningful as an attribute of a record.

The package-view types need the same treatment. A segment view reduces to a `RecordView<Segment>` call with its data copied out via `tobytes`. A tile view reduces to a `RecordView<TileImage>` with its segments as a list. Unpickling then yields an owned record, not a view of a mapped file, which is the only sensible outcome once the file is gone.

`register_sequence` gains a second argument, the remedy text. It copies `index` and `count` from `Sequence` onto the type. It also defines `__setitem__` and `__delitem__` to raise TypeError with "'{name}' object does not support item assignment; {instead}". Both callers must pass a reason: record lists say to assign a new list to the record's attribute, and view lists say a PackageView is read-only.

The signature needs each field's default, which I get by building a default `Record{}` as an owned view and running `picklable` on each member. The defaults include lists, so the list classes must exist first. Signatures are therefore set after all `bind_list` calls. To avoid keeping the type list twice, I gather the records into a `RecordTypes` pack whose `bind` and `sign` fold over it, in dependency order. Each parameter is `inspect.Parameter` with `KEYWORD_ONLY`, and the set is stored as the type's `__signature__`.

Tests should check several things:
- `pickle.loads(pickle.dumps(r)) == r` for every record type, including nested lists and a bytes field, and the result is independent of the source.
- A pickled list comes back as a plain `list`.
- Segment and tile views from an opened package unpickle as owned records equal to the views.
- `index` and `count` work on every list class.
- `x[0] = ...` and `del x[0]` raise TypeError with the exact messages.
- `inspect.signature(Type)` lists every field as keyword-only with the expected defaults.